The list-file benchmark builds its own sample of random persons: fixed names and surnames, a seeded generator for birth dates, and three fixed periods. Other benchmarks, in particular the one that times a whole start with a big list up to the painted main window, need the same persons. If each one keeps its own copy, the samples can drift apart and the numbers stop being comparable. The list-file benchmark should use the one shared sample. Its header should also say that loading the list file is only a small part of such a start and where the whole start is timed.

Today `sample(n)` in this benchmark owns the whole recipe. It has two static name tables (ten first names, eight surnames). It seeds a `std::mt19937` with 1990 and draws each person's first name, surname, day 1–28, month 1–12 and year 1920–2020. It also sets three periods parsed with `fieldNumber`. The cache then stores the persons, the periods and the compressed container. That is fine while only this file needs persons. But the start-up benchmark that opens the program with a big list has to load a file of the same kind, and a second hand-written generator would soon give different people or periods.

I will move the recipe into a shared bench header, `bench/sample_persons.h`, and have `sample` call `qvkt::bench::samplePeriods()` and `qvkt::bench::samplePersons(n)`. The cache, the `SX_STRCOMPRESS(listText(...))` container and the map lookup stay as they are. Only the source of the persons and periods changes. The `<random>` include then moves out of this file with the generator. I am keeping the per-n cache here rather than in the shared header, because the container is specific to this benchmark's baselines.

The shared functions have to give exactly what the inline code gave. That means the same tables, the same seed, the same order of draws per person (name, surname, then year, month, day as the arguments are evaluated) and the same period strings. Otherwise this benchmark's numbers shift for no real reason. One catch is that the order in which the old code evaluated the `fromYmd` arguments was unspecified, so the shared version should fix an order. It should also keep producing the same persons for a given `n`, since cached and uncached runs must agree. I still need to check how the shared header's other users take the persons, by value or by reference.

I will also update the file's top comment. It should say that this benchmark measures the list file alone, which is a small part of a start with a big list, and that startup_bench times the whole start to the painted main window. A test worth having is one that generates the same n twice and compares the results, so the sample cannot silently become unstable.